When the approved list is very large, saving it through the form spends too much time and memory. The work grows the joined string piece by piece and lets the duplicate-key set grow entry by entry. Saving a big list should stay fast, and its results should not change.

Today BuildApprovedList sorts the submitted values with UTF16Compare and joins them with ';' into an empty OS::x_wstring. It splits the joined text back into pieces and runs each piece through a default-built ApprovedEntryPass. For a long list, the joined string reallocates again and again, and the pass's seen-key set rehashes as it fills. I can bound the final length before joining: the sum of value.length() + 1 over all values, which is one more than the joined text needs. Reserving that costs one small loop. Constructing the pass with pieces.GetSize() sizes its set up front.

The pass now holds keys by reference, so each piece in pieces must stay alive until the loop ends. It does, because pieces outlives the pass. The other option was to skip the join-and-split round trip. I keep it because cutting entries at ';' has to match what the tokeniser does. A test should check that the same input still gives the same saved list, including entries that contain ';' and keys that differ only in case.